This source file no longer matches the project's formatting style. Some lines run past the line-length limit now in force, and a `switch` keeps each short case label and its statement on one line, which the current style no longer allows. I want the file, together with the other sources being reformatted alongside it, to match the formatter's output exactly. Behaviour must not change at all: the same return codes and the same SQL text. The point is that formatting checks pass and later diffs stay free of layout noise.

In `CZipDictionary::Open`, a `switch` turns the result of `m_postal.Open` into return codes. `OK` breaks, `MISSING` returns 2, `BROKEN` returns 4 and `OTHER_VERSION` returns 5. Each of those cases currently sits on a single line. In `Search`, a ternary on `m_bCorporate` picks between the corporate and postal SELECT statements. The corporate literal is longer than the narrower width now required. Nothing here is wrong at runtime; the file simply disagrees with the formatter.

I'll apply the formatter's layout rather than hand-tune the lines, so that a second run leaves the file untouched. That means each case label goes on its own line with its `break` or `return` beneath it. The ternary is also reindented under `const char* sql =`, and the long corporate string is split into adjacent literals. Adjacent literals concatenate at compile time, so the one thing I have to check is the split point. The first piece must keep its trailing space after "AND" so the query still reads "... AND postcode < ?2 ORDER BY postcode, rowid" with single spaces. The postal branch stays textually the same, only reindented. The same rewrapping applies to the telephone directory, the master-code change code and the benchmark sources changing with this file.

This is layout only, so no new test is needed. The existing behaviour should still hold: `Open` returns 1, 2, 4 or 5 exactly as before, and prefix and exact postcode searches return the same rows in postcode-then-rowid order for both tables. A formatting check, if the project runs one, should come up clean for this file.